The constant for a book's "marked" flag is spelled in lower case. It reads like an ordinary variable, sits badly beside constants such as ColumnA, Height and ByteOrderMark, and is easy to confuse with local names like mark. It should take the project's constant naming style everywhere it is used, including the printing tests.

Several lines in those tests also don't match what the code formatter now produces. Running the formatter shouldn't leave a diff. Nothing the tests check should change: the same pages, columns, calls and error boxes must still be expected.

In the printing tests, the helper markedFlags counts records after the first whose flags carry the marked bit. It does this with a lambda that calls testFlag(r.flags, marked). That lower-case name is the only constant here not in PascalCase. Probably the shared flag constant is being renamed in its header, because other code that reads the same bit is moving to the new spelling too: the export row builder and the Qt main-window test. So this file has to follow or it stops compiling. I'll give the constant a name that says it is a flag. That keeps it clear of locals such as the mark string in the window test.

The other option is a quick alias, which would keep marked alive next to the new name. I'd rather not. Two spellings of one bit would drift apart, and the point is a single name in one style. The rename is mechanical. The lambda still compares testFlag's result against zero, and it still skips records.begin() itself, so the count means exactly what it did.

The rest of the file is formatting. Some current lines are longer than the formatter's column limit, or are packed in a way it no longer keeps. The expected vector in BookDataAddsCategoryReviewDispositionAndRules holds two Drawn entries per line and gets split to one per line. The long column-A string list in CategoryAndReviewTextForEachCombination is rewrapped. The range-for over the Case initializer list in ErrorsAreReportedAndChangeNothing breaks after the colon. The EXPECT_EQ on printer.calls in the page-failure test breaks after its first argument. Rewrapping the literal lists is the risky part, so I'll confirm that each keeps its items in the same order, with no entry lost or doubled. Those vectors are compared with EXPECT_EQ as whole sequences, so any reordering would fail at once.

Other edge cases are few. The rule string keeps its construction, rule(110, '-'), and its comment. The Case values stay the same codes 1, 2 and 3 with the same call lists. The SCOPED_TRACE and the printer reset inside the loop don't move. I'm not changing any assertion, only how it is laid out.

Beyond this file, every user of the old constant needs the same rename, and the code that defines it still needs a look to confirm the new spelling. Running the formatter across the tree will probably also rewrap files I'm touching for other reasons, like the Goodreads header array. I'll accept whatever it produces rather than hand-tune it, so later runs stay clean.

For testing, nothing new needs pinning down, since behaviour doesn't change. Success means the printing tests build against the renamed constant and pass with identical expectations. In particular, markedFlags must still agree with catalogue.books.markedCount where the tests compare them, as in the page-failure case that expects 3 marks left. A formatter check over the file should then report nothing to change.